In lean mode, the writer now lets a table cell hold any value: a list, an object or a nested table. The lean hint pasted into prompts still says only that values are bare or quoted. A model reading it would not know that nested values are allowed in cells. Update the lean hint so it says this, and keep it short.

Today kLeanHint covers three things: the table shape `[N:col1,col2;row1val1,row1val2;...]`, the fact that values are bare, and when a value needs quotes. A static_assert pins its length at 252. The serializer side is changing so that lean tables take any value in a cell, and no longer check cells with is_scalar_ivy_grid_cell. The hint has to say the same, or a model writing tables from it will flatten or avoid nested data. The hint is pasted into prompts, so I want to spend as few characters as I can. I shorten the row placeholder to `val1,val2`. I add one line saying a value is bare, or a list, an object or a table. The quoting rule moves to its own sentence that begins with "Quote".

The example stays the same. The "Empty means null" line stays the same. The static_assert on the size needs updating to the new length, 267. I should count that by hand carefully, since the build will fail if the number is wrong. A test that compares select_hint output for the lean style against the exact text would catch any drift.